The tileset header's facts (size, version, field positions, valid tile types and sizes) are written out by hand in several places, and nothing can produce header bytes. The signature table and tests each restate them. Those facts should live in one place, and a header should be writable as the exact inverse of reading one.

Right now parseHeader takes a pointer and a size and returns nullopt when the pointer is null or the size is under kHeaderSize. checkHeader repeats that same length reasoning to fill in its byte count. tileSizeForType hardcodes types 1 to 6 in a switch, returning 32 or 16 for them and 0 otherwise. The gdk-pixbuf signature table spells out the version byte and each tile type byte by hand. With these facts scattered, one copy can drift from another. So I am moving kHeaderSize and kTilesetVersion out of this header into a shared format header. The field offsets, the tile type range and the two tile sizes belong there as well, so the parser, the checker and the signature builder all read from one source.

parseHeader becomes a plain read of kHeaderSize bytes. The length and null checks then sit only in checkHeader, which already has to report a too-short input. I add a writer that mirrors it field for field. tileSizeForType takes int32_t, so a wider value is range-checked instead of first narrowed to 16 bits. It keeps returning 0 outside 1 to 6, and the odd/even split has to keep 1, 3 and 5 at the large size. The implementation, checkHeader and the tests all change with this header. A test should check that a round trip reproduces the six bytes exactly, including a negative tile type and a tile count of 32767. It should also check the sizes for each type and 0 just outside the range.